The committee run scores every log but leaves no Cabrillo log for it. The committee wants each scored log's Cabrillo log, as the module exports it, placed in that log's results folder beside its check report. Each export must carry that log's own header and not the folder's station settings. The run must leave the folder's own settings file as it found it.

Today RunCommittee reads each log and scores it through the module: a reset with the own station taken from the log's first records, then every contact, then the result. It cross-checks all readable logs and scores each scored log again without the removed contacts. Nothing is exported. I'm adding an exportCabrillo option to CommitteeOptions that drives a second, exporting pass per scored log. The module writes its files into the current directory and reads its settings from Plugins/KESTA.ini. If I just ran the export there, the folder's operator, name and claimed score would leak into every log's header, and the run would overwrite the user's settings.

So the working folder keeps Plugins/KESTA.ini before the run and puts it back afterwards, or removes it if it was not there before. A non-empty cabrillo.ini would also be copied into every log's export. The run refuses with a clear message in that case rather than silently moving the file. The header comment needs updating to match. Tests should pin down these cases:
- the settings file is unchanged after a run;
- no settings file is left behind when none existed;
- the refusal happens without touching the index;
- each export's CALLSIGN, CLAIMED-SCORE, category and QSO count match its log.